While the animation properties dialog or the object editor is open, the Animate view does not show edits that exist only in the dialog, such as a flipped or replaced texture, until they are saved. The view should show these unsaved edits immediately as the dialog makes them.

Today animateEditedFrame returns whatever animateInput_->editedFrame produces. That comes from the editor's own state, not from the dialog's AnimationEditSession. The dialogs call refreshView through their callback, but the repainted frame never sees in-memory changes to the session's model, such as a new library after "Flip Horiz". The fix is for MainFrame to know which session a dialog has open. I will keep a non-owning AnimationEditSession pointer beside animationDialog_ and forward-declare the class in the header. While the pointer is set, animateEditedFrame renders from dialogSession_->model() with renderAnimateViewFrame at the current image and frame. It falls back to the old path if there is no current image or the render comes back empty.

The pointer has to be cleared on every exit from exec, so a scope guard is better than assigning and resetting by hand in both onAnimationProperties and openObjectEditor. The guard clears the pointer back to nullptr when the function's scope ends, after reloadAnimateEditor and refreshAll have run. The test should pick a material that a triangle actually uses, so flipping it changes pixels. It should then check that the frame before the flip differs from the frame after it, while the dialog is still open.